Several tests in the suite check behaviour we no longer want to lock down as they stand. In this file, one program test walks through typing recipient numbers: it checks the warning box for bad input, how numbers are normalised, and the order of the resulting list. Related checks in other test files cover registry root keys, where the registry store path comes from, start-up paths without settings, and stopping a form post. Please drop the recipient-entry test and anything that only it used, so the suite covers only behaviour we intend to keep.

The test `TypedNumbersAreCheckedBeforeTheyJoinTheList` does a lot in one go. It types "FAX ME" and expects one message box with the `kValid` text, the caption "Send a Fax - Corvinaport" and an exclamation icon. It expects the bad text to stay in the number edit, and expects a click on Next to raise a second box while the sheet stays on index 0. It then types several fax numbers and an email address and sets a first and last name. It expects a specific list of lines with the digits stripped of punctuation, an empty number edit, a disabled Add button, and after cancel two boxes, five recipients and nothing stored. That ties the test to message wording, caption, normalisation rules and list order all at once. Removing it matches the other test files, where narrowly pinned checks are also being taken out.

I remove the test outright rather than loosening its assertions, because the aim is for the suite to stop asserting this behaviour. A half-kept version would still pin parts of it. The `kValid` constant sits in the anonymous namespace, and this test is probably its only user. Leaving it would give an unused-constant warning, so it goes too. `kSent` and `kNotSent` stay, since the send tests below still need them.

I still need to check whether helpers such as `Type` and `Lines`, and the `recipients` counter in the fixture, are used by any remaining test. If not, they become dead code and may warn. No new test is needed. The rest of the file should still build and keep its current expectations. The test ordering and fixture setup for `SendNowDeliversTheFaxToTheRelay` and later tests should not change.